The PDF input code reaches settings, history, status and progress through an indirection layer of hooks, and each tool repeats its own "remember the last folder if the setting is on" logic. The goal is a single shared way, in settings, to record the folder of a chosen file and persist it. This keeps the behaviour consistent and makes it testable against real state.

Today the PDF inputs and the merge model call through `pdfInputHooks()`. For the folder, they check `rememberLastFolder()` and then call `saveLastFolder(pathFolder(...))`. The inputs file also keeps its own anonymous `rememberFolderOf` that takes a whole list and uses its back element. The settings module already owns `appSettings`, with its `RememberLastFolder` and `LastFolder` fields, and it owns `saveSettings()`, which writes through a ".tmp" file and ignores failures. So the natural home for this step is settings, taking a single path. I check the flag there, set `LastFolder` to `pathFolder(path)` and save. With the flag off, it returns before doing anything. That needs `core/base/path.h` and a declaration in the settings header.

Callers then pass `imageFiles.back()` or `paths.back()` directly. Tests should pin three things. When the setting is on, the folder of the last entry is written and saved, even when nothing new enters the list and `LastFolder` held another value before. When the setting is off, neither `LastFolder` nor the file changes. An empty call saves nothing.